The supervisor request fuzzer keeps its own hand-written list of command codes, and that list copies the request table that yaroctl also keeps by hand. When a supervisor request is added or renamed, the fuzzer's list can quietly fall behind, and then the new request is never fuzzed. The fuzzer should draw its command codes from the one shared list of request names and ports. It should still leave out the codes that stop the supervisor and still send one unknown code. This way new supervisor requests get fuzzed without anyone editing the harness.

Today the fuzzer picks each request's command from a fixed constexpr array, kCommands. It holds CMD_STATUS_TEXT, every SV_ code except SV_STOP, and a made-up code, 0x13FFF. The harness indexes it with one input byte modulo its size. yaroctl also keeps its own kRequestNames table of every code next to its name, and a separate list of port names. So there are at least two hand-kept lists of the same codes, and nothing forces them to agree. A shared list of request names is now coming in for yaroctl and the fuzzers, so this harness should build on it instead of on a copy.

I'll build the command set at run time from RequestNames(). I keep a row when it has no port, or when its port matches kSupervisorPortName. The rows with no port are probably the generic commands such as CMD_STATUS_TEXT and CMD_QUIT that every task answers, and I need to confirm that in the shared table. CMD_QUIT and SV_STOP must stay out. The old list also left them out, most likely because they would shut the supervisor down in the middle of a run and every later request would be wasted. The unknown code 0x13FFF still goes at the end so the default path keeps getting coverage.

The set only has to be built once, so I keep it in a function-local static vector inside LLVMFuzzerTestOneInput. That keeps the per-request cost at one modulo. The alternative is a compile-time array, which would need the shared table to be constexpr and filterable at compile time. That is more than the header probably offers, and a vector built once costs nothing that matters. Indexing with a byte modulo commands.size() works the same way as before. The set is never empty because of the appended unknown code, but it can hold more than 256 entries. In that case some codes could never be reached from one byte, so I should check how many rows actually end up in it. The announcer fuzzer is moving to the same pattern with kAnnouncerPortName, which keeps the two harnesses alike.

One edge case matters. The order of codes now follows the shared table. Existing corpus inputs may therefore map to different commands than before. That hurts coverage for a while but does not break correctness. Also, if the shared table lists a code the supervisor doesn't handle under its port, the fuzzer will now send it, which is fine since unknown codes are already exercised. The port string comparison needs <cstring> for std::strcmp, and I should check whether it is already included. I'm adding <vector> explicitly.

While I'm here, the literal 1096 in kLimits is the size of the base entry. I'll write kEntryBaseSize instead, so the boundary follows the real size if it changes. I need to confirm that constant is visible through the headers this file already includes.

To test this, I want the built set to contain every SV_ code that was in the old array. It must not contain CMD_QUIT or SV_STOP, and it must end with 0x13FFF. A quick check against a short corpus should show the fuzzer still runs all six requests per input without the supervisor port going away.